The music position the show reads comes from the tick last mixed, not from what is playing. Each 2048-sample buffer is mixed well ahead of the speaker, so visuals synced to order and row run early. This is worst in the browser build, where the page only gets a position after each buffer. The show should follow the music actually being heard, in the web build as on the desktop.

In the web build this file plays the soundtrack inside the audio worklet's wasm. `audio_fill` mixes one 2048-sample buffer, and `audio_position` returns `music_position()`, which today reads `pt_order`/`pt_row` as left by the last tick mixed. The page therefore learns a position that is ahead of the speaker by up to a buffer, plus whatever the browser's output latency is. The shared sound code now records each tick's starting sample and position in a ring. `music_position` asks the device for the sample being heard through `snd_heard_sample` and maps it through that record. This device can't tell which sample is at the speaker, because only the page knows, so `snd_heard_sample` returns `kSndNoClock` and the local fallback stays the tick last mixed. The real mapping moves to the page.

To make that possible I export `audio_ticks`. It drains the ticks recorded since the last call through `snd_record_read`, using a static cursor, and returns a flat array: a count, then a start/position pair for each tick. A 2048-sample buffer holds only about three of the show's ticks, so a fixed 16-entry buffer is plenty. Anything beyond 16 just waits for the next call. Sample starts come back as their low 32 bits, and the page has to compare them by difference. Tests should cover a reset (the cursor snaps back) and the order of starts across several buffers. The page side (snd_web.js, audio_processor.js) still needs to consume the ticks.